The test log-capture helper spreads trivial one-line accessors across the header and the source file, and it filters lines with a hand-written loop. Tidy it so the trivial accessors live with the class declaration and the filtering reads more directly. Behaviour must stay the same for the tests that use it.

In LogCapture's source file, lines(), contains() and clear() are each a single statement over m_lines: return it, call contains on it, or clear it. Defining them out of line only adds noise and keeps readers jumping between files. I'll make them inline in the class body. linesStartingWith stays out of line because it does real work. Its manual for-loop with startsWith becomes std::copy_if into a back_inserter on a QStringList, which needs <algorithm> and <iterator>. The header's comment "Lines that start with the prefix." goes, since the name says it. The constructor and the destructor that restores m_previous through setLogRedirect stay as they are.

Nothing observable should change. lines() still returns a copy, contains() still matches whole lines exactly, and the filter still keeps the original order and keeps duplicates. Existing tests that read captured logs should pass as they are. A quick check that a prefix filter returns matching lines in order, with non-matching ones dropped, pins the refactor down.